The OpenFile mode table currently accepts several spellings for the same file mode: "r" and "rb", "r+" and "r+b" and "rb+", "w" and "wb", "a" and "ab". It should accept one binary spelling per mode. That gives callers a single canonical set and makes the accepted modes unambiguous.

OpenFile walks the kModes table and compares each entry's text with the mode string passed in. On a match it calls files::OpenStream with the matching files::File::Mode. Today every mode has two or three spellings, both text and binary. They all map to the same enum value, so the text/binary difference means nothing here. The extra spellings only let inconsistent mode strings creep into callers. I am cutting the table to "rb", "rb+", "wb" and "ab", one per kRead, kUpdate, kTruncate and kAppend.

The risk is callers that still pass "r", "w", "a", "r+" or "r+b". Those strings will no longer match. They will fall through to whatever follows the loop, probably an error path, which I still need to check. I need to search the project for OpenFile calls and switch them to the binary forms. Tests should check that each of the four remaining strings opens the right mode, and that a dropped spelling like "r" or "r+b" is rejected.